When a recording drops a couple of samples during low-frequency, smooth music, the loopback aligner keeps following the old lag and reports no change. The loss is missed because slightly misaligned bass-heavy audio still scores above the match threshold. The aligner should report the small loss where it occurs, with the right sample count, even in low notes.

Right now the main loop in `LoopbackAligner::align` checks the current window at the held lag with `score(recording, i, length, *lag) >= matchScore`. If that passes, it keeps the run and moves on. Low-passed material is strongly correlated with itself a few samples away. Noise averaged over 40 samples still scores around 0.95 when two samples off, so after a two-sample drop the old lag still clears `matchScore`. The aligner never goes on to search near the lag with `nearby`. I could raise `matchScore`, but that would hurt real music with noise and would stay fragile. Instead, the held lag should stand only while it scores at least as well as its neighbours at `*lag - 1` and `*lag + 1`. If it doesn't, the code falls through to the existing nearby search, which picks the best lag. That costs at most two extra scores per window. The comment on `nearby` should say it finds the lag most like the track, not the nearest one.

The test builds music from 40-sample moving-average noise, drops samples 7000–7001, and puts 300 samples of silence in front. It pins down exactly one change, at record index 7300, of −2 samples. The peak ratio printout is also getting two decimals.